GatherElements and ScatterElementsUpdate are slow on large index tensors. Before any data moves, the offset of every index element is worked out on one thread, with a call to an out-of-line range check per element. GatherElements also builds a whole vector of offsets just to read from it once. The offset step should run in parallel and stay cheap per element, and the gather should not need that intermediate buffer. Outputs, negative-index wrapping, the out-of-range error text and the index-order behaviour of scatter reductions must all stay the same.

Today `element_offsets` walks every element of indices one after another. It keeps a full coordinate vector and carries it forward like an odometer. For each element it starts from the checked index times the axis stride, then adds the stride term of every axis except `axis`. It writes the result into a `std::vector<int64_t>` that it returns. GatherElements then runs a `parallel_for` over that vector to copy `src[offsets[i]]`. ScatterElementsUpdate passes the vector to `scatter_into` as targets. So the costly part, the per-element offset computation and the range checks, is serial. It also touches every axis for every element. And `checked_index` is an out-of-line function defined earlier in this same file, called once per element.

I want to restructure this around rows of the last axis. A row's coordinate on the leading axes is fixed, so I can decompose the row number once, walking axes from `rank - 2` down with `%` and `/`, and build a base offset that skips `axis`. Inside the row the position advances by `step`. That is the last-axis stride when the last axis is not `axis`, and zero when it is, because then the index supplies that coordinate. Rows are independent, so the new helper, `for_each_element_offset`, runs them under `parallel_for` with `grain_for(last)`. It calls a visitor with `(n, offset)` instead of returning a vector. GatherElements can then write `dst[n] = src[offset]` directly with no buffer. ScatterElementsUpdate still needs the targets in index order before `scatter_into` runs its reductions, so it fills a preallocated vector through the visitor. The filling is parallel, but the scatter still sees targets in index order, so repeated indices still combine deterministically.

For the check, I'm moving `checked_index` inline into the header with an `[[unlikely]]` branch. The error path goes to a `[[noreturn]]` `index_out_of_range` in this file. That keeps the message-building `NODE_VALIDATION_CHECK` out of the hot path. The function only runs when the caller has already found the index out of range, so the check always throws. I end it with `std::abort()` (hence `<cstdlib>`) so the `[[noreturn]]` promise holds even in theory. The message text and the bounds are unchanged. In `reduction_from` I'll pass `known` instead of a literal `false`. The check then states its real condition rather than relying on the enclosing branch.

Edge cases matter here. If the last dimension is 0, `rows` is 0 and nothing runs, which avoids a divide by zero. The helper reads `indices_shape[rank - 1]`, so a rank-0 indices shape would underflow. I still need to confirm that `check_element_shapes` or `normalize_axis` rules that out before the helper is reached. The error is now raised inside a `parallel_for` body. I need to check that `parallel_for` propagates exceptions to the caller rather than terminating. Also, with several bad indices, the one reported may no longer be the first in index order. Negative indices still wrap, since `wrap_negative` keeps its default.

Nothing else in this file seems to use `element_offsets`, so it can go. Any other caller of `checked_index` picks up the inline version through the header without changes.

Tests should cover GatherElements and ScatterElementsUpdate with `axis` as the last axis, a middle axis and axis 0, on inputs large enough to span several parallel chunks. Indices should be shaped smaller than the data along non-axis dimensions, so that wrong strides would show. They should also cover negative indices, an out-of-range index raising the same message naming the node, index and axis, and an empty last dimension. Scatter reductions with repeated indices should match the serial index-order result.